When a process is stopped (Ctrl+Z) and resumed, the machine clock catches up on timer ticks that fell due during the stop. A timer whose own tick frees it must not be touched after that catch-up tick, and the pending reply must still be handled first.

At present, RunTick records Last and then sets Deferred back to -1, all before it calls the handler. Afterwards it uses a weak_ptr watch on Alive and the Generation value to report whether the handler stopped, restarted or freed the timer. The Deferred reset sits outside that guard. That write itself happens while the timer is still alive. The trouble is the bookkeeping around deferred ticks, which is probably settled by the caller as the resumed process counts off what it missed. That bookkeeping can end up relying on or redoing state that belongs to a timer the tick has already deleted. So I take the reset out of RunTick. The deferred state should then be cleared only on a path that knows the timer survived, which probably means after RunTick returns true. I still need to check each caller to make sure a deferred tick is not run twice.

I am extending the existing stopped-process test rather than writing a new one. That keeps the scenario realistic: a reply waiting on the fifo after the stop, plus a timer with a 10 interval whose OnTimer deletes itself and whose OnDue returns 100u. The test should show that the reply is still taken first and restarts the countdown, and that the self-freeing timer is left alone afterwards without crashing or being touched again.